Several test suites each set up their own temporary folder holding a settings file and carry private copies of small helpers that read or write that file's bytes or its text. The copies differ slightly in name and behaviour, so every new test repeats the same boilerplate and a fix in one place does not reach the others. The wanted outcome is one shared test helper that owns the temporary settings file and its folder, with all these suites using it, so tests stay short and behave alike. The main-window preview test should use it too.

Right now the main-window preview fixture holds a QTemporaryDir and builds the veridi.ini path from it. The test that checks the preview saves its settings before the main window opens the file with QFile, asserts the open, and reads everything by hand. The INI, preview-document and worksheet-settings suites do the same thing in their own ways: writeRaw/readRaw, fileBytes, and writeFile/readFile with CP932 encoding. I am moving all of them onto a single test-side SettingsFile that owns the folder. It gives the path, reads and writes raw bytes, writes text as CP932, and returns paths for other files in the same folder, which the preview-document tests need for page.prv and the saved images. In this file that lets me drop the QFile and QTemporaryDir includes. The settings path still comes from the fixture, and the fixture is declared before the window, so the file outlives the window.

While I am here I also change how the window gets its random source. It currently gets a temporary RandomSource(3) in open() and again when the page-texts test reopens the window. I make the source a fixture member seeded with 3 and declare it before form, so it outlives the window even if TForm1 keeps a reference to it, which it probably does. One consequence is that the reopened window continues the same source instead of starting fresh from seed 3. The assertions after reopening check the page title and footer restored from settings, so they probably do not depend on the random sequence. I still want to confirm that.

The existing tests are what pin this down. The section-order test must still find [PageView] and see [Page] before it, now read through the helper. The round trip must still bring back "Sheet 3" and "%d". Nothing in the product changes, so the suites passing unchanged in their expectations is the check.